Two shell test fixtures, LayersOnScreen and EditingScreen, each carry their own identical copy of the code that saves and restores the filter tables and the preview's video frame and scale around every test. The editing screen leaves that global state behind, and later tests in the same process need to start from what was there before. The save and restore should live in one shared place that any editing-screen test can reuse, so the copies cannot drift apart.

Right now each fixture derives from ShellTest and overrides SetUp to snapshot the layer filter flags, order and values, the video filter and its values from filterClass, and the video origin size array and transformed size from previewLayerClass. Its TearDown calls ShellTest::TearDown and then writes all seven back. LayersOnScreen also clears the add-layer hook and the filter editing host before doing this. I plan a shared EditingShellTest base between ShellTest and these fixtures. Its SetUp and TearDown are defined in the shared test source, and the snapshot members are private, so subclasses can only reach them through those two methods. The restore still runs after ShellTest::TearDown, the same order both fixtures use today.

EditingScreen then needs no overrides at all. LayersOnScreen keeps a TearDown that clears its hook and host first and then calls EditingShellTest::TearDown. The header needs the filterClass and previewLayerClass includes. A useful check is a test that changes a filter or the video scale and is followed by one that expects the original values.